Reading an HTTP/1 response body over TLS from some real servers is unreliable. When the TLS layer already has a whole record buffered, the body read can finish at once, and then the body hangs or deadlocks. A peer that drops the connection without TLS's closing alert makes a body fail with an I/O error even when its framing says where it ends. An exception thrown inside the background read is lost, and the body waits forever. The body should keep working in all three cases, and should still report a truncation when the body only ends at the close.

Today `poll_locked` holds `m_state->mutex` for the whole pass and, if no read is in flight, calls `start_read` from inside that lock. `start_read` sets `reading` and co_spawns a detached coroutine. The coroutine awaits `stream.read_some`, then takes the same mutex to record the bytes, the end or the failure, and wakes the stored waker. That is fine while the read really suspends. But when TLS has a whole record buffered, the coroutine can run to completion inline. It then tries to lock a mutex its own caller already holds. With a plain `std::mutex` that is a deadlock, or at best undefined behaviour.

The fix is to start the read only after the lock is released. I'll have `poll_locked` set `s.reading = true` and report back through an out-parameter `read` that a read is wanted. `poll_data` then calls `start_read` itself, outside the lock, right after it hands any reusable connection to `on_reusable`. An inline completion creates a second problem. The bytes, or the end, land in the state after `poll_locked` has already decided on `Pending`, and the waker may fire before anyone waits on it. So `poll_data` loops: after starting the read it takes the lock once more. If `reading` is still true, the read really is pending, and it returns the `Pending` result. Otherwise it runs another pass to decode what just arrived. I considered a recursive mutex, or posting the read instead of running it inline. The first hides the reentrancy instead of removing it. The second adds a hop on every read. The loop keeps the fast inline path and needs no change to the lock.

To keep the coroutine short and make the completion logic reusable, I'll move the post-read bookkeeping into a `read_done` helper that takes the result and the buffer span. It clears `reading`, drops the connection if the body was abandoned, records failure, eof or data, and wakes the waker with no lock held.

Detached coroutines swallow exceptions, so anything thrown out of `read_some` currently vanishes with `reading` stuck true and nobody ever woken. I'll wrap the await in a try/catch. The catch turns the exception into an error through `failure::classify_exception`, tagged with a `TARGET` string and a "response body read" label, so it reaches the body as an ordinary I/O failure.

The cut connection needs care. The HTTP/2 code already has an `is_cut` check for asio eof and ssl `stream_truncated`. I'll move it into a shared `failure.h` and use it here. A cut counts as eof unless the framing is `Framing::UntilClose`, because only then is the closing alert the sole evidence that the body is complete. For chunked or content-length bodies the framing says where the end is. The decoder then probably reports a short body as truncated on its own, and I should confirm it does, so that a premature cut does not pass as success. A zero-length read stays eof as before. Every other error still fails with `Http1Error::Kind::Io`.

The tests should pin each case down. One needs a peer that closes without close_notify after a content-length body and one after a chunked body, and both should read cleanly. An until-close body cut the same way should fail. One needs a server whose whole response fits in one TLS record, so the read completes inline, and that test must not hang. Real servers such as openssl s_server and Python's http.server behind TLS are a good way to hit the inline and cut paths naturally. The shared call and drain helpers now living in an adapter test header can drive them.